When a sound list runs past the full sound table, or many of its sounds fail to load, the error log gives only a summary line and a count, such as "Sounds (MAXSOUNDS#) Past 4 Left Out:" followed by "3000". It does not say which list caused it. The summary should also name the list file, so the log shows where to look.

Today `Engine::LoadSoundList` counts the names the full sound manager refuses and collects load failures. Afterwards it logs `LogLeftOut("Sounds (MAXSOUNDS#)", capacity, leftOut)` and `failures.Log("Could Not Load Sounds:")`. The result is a header line and a number with no source. Model and texture summaries have the same gap, so I'm giving `LogLeftOut` and `FaultCount::Log` a name parameter that goes between the header and the count. That is better than having each caller log its own extra line, because every summary then gets the same three-line form. `LoadSoundList` passes `listName`, the level passes its level name, and each file read passes its own path.

For the sound tests, the left-out case should expect the header, `unique + "/sounds.osk"`, and then "3000". The failure case should still name its first `kNamedFaults` missing files in full, and then expect "Could Not Load Sounds:", the list path, and "1000". Both tests compare whole logs, so they check that the name sits exactly between header and count and that no other lines appear.